When a file is moved to another folder or renamed while audit entries for it still wait in the cache, those entries never reach it. They stay tied to the old name and path. StartupFile either says nothing or wrongly describes them as belonging to "another file". The file should take over the entries that carry its own ID when nothing is left where they were captured. If a file is still there, this one may be a copy, so the entries should wait, and StartupFile should say so. The same-path message should also name the identity the entries hold, so users can tell which file they belong to.

Today the cache places waiting entries by the name and path they were captured under. DescribeWaitingEntries reports entries at this file's path that carry another ID than the one the file holds. The current message says they "belong to another file of this name at" the path, "not the one there now", and "move when that file is opened there again". Nothing looks the other way. If the file itself moves or is renamed, its own entries, with its own ID, sit under a path and name that no longer exist, and opening the file in its new place does nothing for them. The move test would end with the entries stranded.

The cause is that the file's ID, which the plug-in already keeps through KeepFileID in DoStartupFile, is only used to refuse entries, never to claim them. So I am adding a step in StartupFile, after KeepFileID and before DescribeWaitingEntries. It looks for entries that carry this file's ID under another name or path. Such entries are taken over, with their name and path rewritten to the file's own, but only when no file is found at the captured path. The order matters: once they are taken, the waiting description should no longer count them.

Matching on ID alone is not enough. A copy of the file carries the same ID, and if the original still sits at the old path, the copy must not take its entries. So while a file is found there, the entries wait and StartupFile says the file "may be a copy". A path the plug-in cannot inspect, such as a hosted file's, has to count as a file being there, so hosted files never lose entries to a local copy. I am choosing this conservative rule over "the most recently opened file with the ID wins", because a wrong move into a copy cannot be undone.

The same-path message needs rewording too. The entries there may not come from a different file at all. They could come from this same file before its "ZQV Audit File" record was changed. The new text names the identity the entries hold and says they move only into a file at that path that holds it. That gives the user something concrete to check instead of the vague "another file".

In the existing test, the expected text now needs the real file's ID rather than the path. I will read it from the closed Shop.real through e2e::ClosedFileColumn on "ZQV Audit File" / "File ID", assert that there is exactly one row, and drop the Get(FilePath) capture that only fed the old message.

A new test should pin down three situations. First, a file moved into a subfolder with nothing left behind takes its entries, and StartupFile reports the old path and "moved or renamed since". The log then holds "one", "2", "pending". Second, a copy opened under a new name while the original still exists gets the "where a file is still found" wait message. Third, after the original is removed, the renamed copy takes them, the log ends with "renamed" as well, and ZQVTest_Move(0) shows nothing left to move.